The question-import benchmark only times the one 10,000-question 单选题 workbook with 1,000 repeats. It cannot show how the file format affects a whole import, because the same questions cannot be imported from an .xls and from an .xlsx side by side. We also want the benchmark to report the time spent in any reader child process, as the examinee import benchmark is about to do. And when the workbook fails to open, the benchmark should say why and stop cleanly, not dereference an empty result.

Today ImportQuestions reads the fixed kWorkbook on every iteration. It plans the 单选题 sheet and stores the rows, then checks that 10,000 rows were read and exactly 1,000 removed. The path and the repeat count are both fixed in the body. The result of ReadWorkbook is dereferenced without a check, so a missing or unreadable file crashes the run. The .xlsx reader is moving from QXmlStreamReader to a byte scanner for shared strings and sheets, and its inflate loop is changing too. So I want end-to-end numbers for one workbook saved as both .xls and .xlsx, not only the read-only comparison that the other benchmark file already gives.

I plan to pull the loop body into Import(state, path, repeats). ImportQuestions becomes a thin wrapper that passes kWorkbook and 1,000. A BENCHMARK_CAPTURE pair, ImportQuestionsFrom, takes the file names single-choice-10000.xls and single-choice-10000.xlsx under VEMO_BENCH_DATA. It expects 0 repeats, because that pair carries no duplicates. Parameterising is better than copying the loop, since the outcome check must stay the same apart from the expected removal count. If ReadWorkbook returns nothing, I call SkipWithError with the reader's message and return. This also covers the case where those two data files are missing.

I construct a ChildCpu before the loop and call Report(state) after it, the same way the examinee benchmark does. CPU spent in child processes, probably by the .xls reader, then shows up next to wall time. Reporting happens before the outcome check, so a run skipped by that check still records it. I also need to update the file's header comment. The two data files must exist, hold 10,000 questions, and be saved by the same program. The checks to pin down are read == 10,000, removed == repeats and stored, for each variant.